Two problems with the stored settings. First, an export separator typed in the export dialog does not always come back after a restart: a separator containing " | " is stored altered. Any separator text should return exactly as typed, and files written by earlier versions should still read as before. Second, a damaged settings or service-mode file silently gives the defaults and is then saved over at shutdown. The operator should keep the damaged file to inspect or send in, and the program should report it.

Today settings_to_text writes s.decp_separator and s.field_separator with plain out.text. The field separator of the file is '|', so a stored text cannot keep it. The existing test expects field 8 to read "~" when a '|' was typed, so the separator the operator chose is lost. The language name already survives through escape_stored_text and unescape_stored_text, so I use the same pair for both separator fields rather than inventing another encoding. The cost is that older files were written without escaping. Their fields still have to read back unchanged: ",", " ~ ", "(default)", "a&b". The test should cover those, and also round trips of " | ", "|", a literal "&#59;", and a non-ASCII "→ ". It should also check that curr_lng after them is not shifted, and that field 8 now holds "&#124;".

For damaged files, load_settings currently returns nothing and calls load_service_mode() and load_cfg_text. A checksum failure reads as empty, the defaults apply, and save_settings later overwrites the evidence. I make load_settings collect a list of set-aside files through load_cfg_text_keeping_damaged. That function renames a damaged file to ".damaged", and copies it when the rename fails. load_service_mode takes the same list, and read_settings returns it so start-up can report it. A missing or intact file must add nothing. The test checks that the renamed file holds the original bytes and that the original path no longer exists.